Several source files each keep their own private helper for reading little-endian 16- and 32-bit values from byte buffers, and some also keep one for writing them. The helpers have different names and slightly different forms. The startup code's payload-header parser has its own copy too. All of these should share one common implementation, so the byte-order logic exists in one place and stays consistent.

In this file, an anonymous-namespace GetU32 assembles a little-endian 32-bit value from four bytes. ParsePayloadHeader uses it to read the magic, version and length fields at offsets 6, 10 and 14 after the signature check. The writer side has an identical GetU32 used to recognise the same header. A block-format header had inline LoadU16/LoadU32/LoadU64, and the WAV parser, audio decoder and predictor code each had their own Le16/Le32/Put16/StoreWord/LoadLe32 variants. I am moving these into one shared header, common/bytes.h, that provides LoadU16/LoadU32 and StoreU16/StoreU32. I am reusing the LoadU* names the block header already used rather than coining new ones.

For this file the change is small. I include the shared header, delete the local GetU32 and call LoadU32 at the three offsets. The semantics are the same: an unsigned little-endian assembly that does not depend on alignment. The header checks must behave exactly as before, so the comparisons against kPayloadMagic, kPayloadVersion and kMaxLanguageText stay as they are. A test should parse a known-good header and reject ones with a wrong magic, a version below kPayloadVersion, a length of zero, or a length above kMaxLanguageText.